The simulate command only works from the candidate store, which holds 30,000 candidates, so a profile that lets more through cannot have all of its candidates used in the simulation. Simulate should draw from every candidate of the profile, however many there are. Profiles within 30,000 should give exactly the same result for the same seed as now, and the help text should say that every candidate is used.

Today RunSimulate fills a CandidateStore and a candidateCount through CandidatesFromProfile and passes both to Simulation::Start. The store is bounded by StoreCapacity, so when a profile passes more than that, the simulation never sees the rest. I still need to check whether that case is refused further down or whether the draw is quietly cut off. The system command had a test for refusing such profiles, and it is being relaxed now that large sets are handled there.

My plan is to call CandidateSetFromProfile, which fills the store and also a full CandidateSet, and to choose the Start overload by count. When candidateCount is above StoreCapacity, I pass the whole set. Otherwise I keep the existing store-based call. I could send everything through the set, but that would probably change the documented draw, and with it the output of existing profiles under a fixed seed. Keeping the old path below the limit leaves those results alone. The comparison is strict, so a count of exactly 30,000 still goes through the store. The refusal handling after Start stays as it is for both paths. A set-taking overload of Simulation::Start has to exist in the simulation code, and I need to confirm its distance and seconds handling matches the store version.

I also update the help text to say every candidate is used. Tests should cover three things. A profile above 30,000 candidates should produce lines drawn from beyond the first 30,000. A small profile should produce byte-identical output for a given seed. A profile with no candidates should still be refused.